When the computer sleeps past an alert's due time, the alert does not show at once on waking. It shows only when the scheduler's current capped sleep ends, up to one cap later. Users expect overdue alerts to appear as soon as the machine wakes.

Today start_scheduler launches run_scheduler as a background task with the state's scheduler_wake signal. The task sleeps in capped steps, about fifteen seconds when the next item is far off, and it is woken early only when that signal is notified. A system sleep does not notify it. After resume, the pass that finds the overdue item waits for the cap to run out. Shortening the cap would mean more wakeups all day just to cover this case. The better fix is to notify the same WakeSignal from a system-wake observer, through shell::observe_system_wake and shell::notify_wake. That reuses the path run_scheduler already honours.

Some platforms cannot report system wake. There the observer returns an error, and I log it at Info under a new LOG_TARGET and rely on the caps. That is not a failure. start_scheduler has to register the observer before it starts the task.

The test schedules an item ten minutes out and registers the observer, checking that exactly one is registered. It lets the task settle, moves the clock past the item and simulates a system wake. The notification should arrive well inside a cap.